The test HTTP server records the user-agent each request arrives with by looking up a literal header name, while the client now sets its user-agent through Qt's typed header API. The recorded value should follow whatever header name Qt's client actually writes, so that user-agent tests stay reliable.

Right now `ScriptedHttpServer::answer` appends a `Received` entry with `request.header("user-agent")`, a hard-coded lowercase name. The client is moving from `setRawHeader("User-Agent", ...)` to `setHeader(QNetworkRequest::UserAgentHeader, ...)`. That lets Qt pick the wire name, so the test server should not assume it. Rather than keep the literal in step by hand, I'll ask Qt what it writes. I'll build a throwaway `QNetworkRequest`, set `UserAgentHeader` to a dummy value, take the first entry of `rawHeaderList()`, and lowercase it, since the server's lookup key is lowercase. This is a small helper in an anonymous namespace, and it needs the `QNetworkRequest` include.

One edge case is that `rawHeaderList()` could come back empty, in which case `value(0)` gives an empty name and nothing gets recorded. That would show up as a failing user-agent test, not a crash. Calling the helper on each request is cheap enough for a test server. A test should check that a configured user-agent shows up in the server's received record, and that an empty setting leaves it empty.